The main dialog tests include a standalone check that pressing Escape closes neither the dialog nor the embedded panel. It starts a fresh dialog only to send a few key presses, and it sends them without first waiting for the window to settle its focus. I would like this check folded into the existing test that types addresses into every address field. That test already waits for the window's initial focus. The suite should stay just as strict about Escape: the dialog and the panel stay visible, and the dialog's result stays 0.

Right now `EscapeClosesNeitherTheDialogNorAPanel` is its own test. It clicks Escape on the dialog, then on `m_pRSLogixPanel->m_editInputInstance` after focusing it, then on `m_ipTargetDevice->field(0)`. After that it expects the dialog and the panel to still be visible and `result()` to be 0. It does not wait for the opening focus first, which the address-typing test does through `testsupport::WaitFor`. The surrounding fixtures are being tightened and de-duplicated in the same pass, so a whole dialog start-up for three key presses is poor value. I fold the check into the end of the address test and rename that test and its comment so they say it covers Escape too.

I keep the three Escape targets but change the order. The panel's input field goes first: I focus it and then send the key to `QApplication::focusWidget()`, so the press reaches whatever actually holds focus. That matters in case focus lands on a proxy or child and not on the exact widget I named. Next comes the target address field, and the dialog itself comes last. Sending to the dialog last is stricter than before. If either earlier press had closed something, the final visibility checks would still catch it. And the last press, sent directly to the top-level window, is the one most likely to trigger a reject.

The assertions stay the same: the dialog is visible, the panel is visible, and `result()` equals 0. Because the Escape checks now run after the address loop, a failure in the address part can mask them. I accept that, since the address part asserts focus up front with `ASSERT_TRUE` and any failure there is just as worth fixing. Nothing outside this test needs to change for the move.